The SDF writer produces entries that its own reader cannot read back faithfully. A title with a line feed in it, more than 999 atoms or bonds, coordinates too wide for their ten columns, data item keys or values holding text that ends a key, a value or the entry, and tethered-atom groups that are empty or clash with a same-named data item are all written silently. The result is a corrupt or misread file. Writing should refuse each of these with a specific error that names the structure, and the atom or data item where one applies. The error also needs readable and debug text forms.

Today SDFWriteErrorType only covers a bad TRC, an unformattable charge, too many residues, a failed write and an unsupported bond order. Everything else goes out as-is. append_coordinate writes with four decimals right-aligned in 10 and never checks how wide the result is. A value of 100000 or more, or -10000 or less, therefore pushes every later field on the line to the right. The fixed-column reader then reads a different atom, or nothing it can use. The counts line has the same problem: more than 999 atoms or bonds runs past its three columns. Titles and data items have line-based versions of this. A line feed in the title, or a carriage return at its end that the reader drops, changes the text that comes back. In a data value, a blank line ends the value and a line starting with "$$$$" ends the whole entry.

I want one variant alternative per kind of failure rather than a single generic "format" error. Each one carries the 0-based structure index, plus the AtomRef or the data item index where that applies. A caller can then find the offending value without searching for it. The header documents each rule next to its struct. For coordinates I let append_coordinate report whether it used exactly coordinate_width columns, rather than range-checking the float before writing. That way inf and nan, which still fit in ten columns, are accepted, and the limit is whatever the formatter actually produces. append_atoms then returns std::expected and fails with CoordinateFormat on the first atom that does not fit. The header now promises that these errors are raised before anything of the structure is written. So the atom check, which runs while writing, probably needs a look: the partial output either has to be trimmed or the check has to happen up front.

This file only has to extend to_string and debug_string to cover all six new alternatives, so the std::visit overload stays exhaustive. The readable messages should state the cause and the limit in words, such as "at most 999 each", "wider than 10 columns", or a line feed or ">" in a key. The debug forms use record_text with named fields and tuple_text for the AtomRef, where the existing UnsupportedBondOrder form uses only tuple_text. The atom index gets wrapped as "AtomRef" in both forms so it reads the same way in each.

The tests should pin down both the exact error value and its to_string text for each case. Those cases are 1000 atoms, 1000 bonds, a coordinate of 100000 and one of -10000, and each title, key, value and tethered-group case. The existing coordinate table also has to move to the widest values that still pass, 99999.99 and -9999.999, together with inf and -nan. The old cases that rendered wider than ten columns become errors.